When a run finishes, the window host offers no way to look at what it produced. VESKA.OUT is not shown in the frame. There is no menu entry for the report or for a pair's evidence. A text window also has no notion of being read-only, so every edit command is offered even where editing makes no sense. I want a View menu with Report and Pair... entries that stay disabled until a run has finished. The report should appear read-only, still copyable but refusing cut, paste and delete. A double-clicked report line should open its pair.

Today the frame does not own its menus. A separate MenuActions object builds the menu bar, tags each QAction with a numeric id from command_ids.h (500 for Save, 600 for Undo, 700–703 for the window arrangements, 100 and up for the window list), and emits a single command(int) signal. FrameWindow::command switches on that id and forwards to the active TextWindow through TextWindow::command. The frame test mirrors this: it constructs MenuActions next to the frame, checks ids on every entry, and drives behaviour with frame.command(kExit) and similar calls.

A View menu could be bolted onto that scheme with new ids and new switch cases. The trouble is the pair window. It is a different kind of MDI child with its own Save As and Print, and an int-keyed switch that forwards to "the active TextWindow" has no natural place for it. Edit-action enablement would also have to start depending on a read-only flag and on whether a run has produced evidence, which is state the frame holds and MenuActions does not. I'd rather have the frame create its actions itself and keep them in a plain struct of QAction pointers, exposed read-only through actions(). Each action connects directly to its target: TextCommands members for text windows and PairWindow members where one applies, through a forwardToActiveWindow helper, and frame slots for exit, about and the arrangements. The numeric ids become unnecessary, and so do command_ids.h and MenuActions.

One wrinkle is include order. The pair window header pulls in the best-three code, which uses "slots" as an identifier. It has to be included before any Qt header, or Qt's keyword macro clashes with it.

Edge cases matter. Undo keeps its Ctrl+Z shortcut and stays enabled, but a text window keeps no history, so triggering it must change neither the text nor the caret. Report and Pair... are enabled through setRunEvidence(report, pair). Report can be on while Pair... stays off. A read-only window with a selection keeps Copy enabled, but Cut, Paste and Delete must be off. Exit still has to close every window and quit with zero even when no subwindow is active, and a window whose close guard refuses still cancels the exit. The window menu still lists text windows after its own four entries and a separator, and choosing one activates it.

Other tests change with this. The save and command tests that called run(command::kSave) can call the TextCommands members directly, for example commands->save() and commands->saveAs(). A new evidence-windows test can drive a whole run and check several things: the menu bar reads File, Edit, Format, View, Window; VESKA.OUT appears read-only with the same lines as the file on disk; the console keeps focus; and double-clicking a report line opens its pair.

In the frame test, the fixture constructs FrameWindow from state and title only and binds a reference to frame.actions(). The menu test checks texts and shortcuts only, including the new View entries "&Report" and "&Pair..." with no shortcuts. Shortcut delivery is checked with QSignalSpy on the cascade and undo actions' triggered signals, not on a command signal. The window-list test also checks that the most recently added window is active before the entry switches it. A new test pins the View enablement against setRunEvidence and the read-only edit rules. Tiling and exit tests trigger the actions directly.